Every packet sent to the simulator's storelib.dll takes the state file's exclusive lock, then reads the whole file and compares its text with the cached copy, even when the packet only queries something. A run of status queries therefore serialises across processes and rereads the file each time. Queries should be answered without taking the lock and without rereading a file that has not changed. Changes must still never be lost when another process writes the state at the same time. A file replaced by another writer must always be noticed, even when only a digit changed and its size stayed the same.

Today Process in the library builds a Store, calls Lock and then Load, which opens and reads the whole state file every time. It compares that text with the per-process cache to decide whether to parse. After that it catches up the wall clock, runs ProcessPacket, saves when anything changed, and journals. The lock is held for the whole packet, so every query contends with every writer in every process. Every query also pays for a full file read, even though the cache usually already has the answer.

I want Load to need no lock. That works because writers always put the new file aside and move it over, so the file is only ever replaced whole. A stamp of size plus last-write time is enough to tell whether the file is still the one I cached, without reading it. Load reads the stamp, and if it matches the cache it returns the cached state and remembers that stamp as loadedStamp_. Otherwise it reads and parses the file. The stamp has to be taken before the text. If the file is replaced in between, the cache then carries an older stamp, and the next check rereads it. The mistake can only cost an extra read, never leave a stale state looking current.

Process then loads and runs the packet without the lock. Only if the result changed something, or CatchUpWallClock moved the clock, does it take the lock. Under the lock, ChangedSinceLoad compares the file's current stamp with loadedStamp_. If another process saved in between, I reload and run the packet again on the newer state. The rerun uses the same `now` and restores g_initialized to its value before the first run. That way the packet's side effect on that flag is not applied twice. Save then happens under the lock, so the lock still covers the whole read-modify-write that actually writes. I considered locking up front only for command types known to write, but which packets change the state is only known after processing, and clock catch-up can change it too. Processing first and redoing on conflict avoids keeping a list of writing commands.

A failed Load can now happen twice, so the journalling of ERROR plus an ST_INIT_FAILED line moves into a helper, LoadFailed. A missing stamp counts as changed. ModuleDir also gets a static cache, since it runs on every packet for nothing. Save's comment about readers holding the file under the lock needs updating, because readers no longer lock. Save also probably has to refresh the cache stamp and loadedStamp_ after the replace. That still needs a look.

Tests should pin down two things. First, a file replaced by another writer is reread both when its size stays the same and when it grows. The cache-bust case to guard against is one where only a digit changed and the size stayed the same, which the write time must catch. Second, an external process saving between packets of this process loses neither side's changes: every fault added elsewhere and every locate set here lands.